Pressing Start should always leave the help's notes matching the outcome of that press, whether data is missing, the sweep fails, or it completes. Today each exit path has to refresh the notes itself, so an exit that skips the call, such as an exception the handler does not catch, leaves the notes stale.

Right now StartClicked clears sweepCurrent_ and then calls UpdateHelpNotes separately in three places: the missing-data branch, the success path just after sweepCurrent_ becomes true, and the std::exception handler. Any exit that none of these covers leaves the notes untouched, such as an exception that is not a std::exception or a future early return. I want a single refresh that runs however the function leaves. A qScopeGuard created right after sweepCurrent_ is cleared does this. The notes are then based on the final value of sweepCurrent_, which is true only once SolveTracking has returned.

One consequence is ordering. The notes now refresh after ShowErrorMessage returns and after the graph is drawn and Command1 is shown, not before. That seems acceptable, but it is worth checking that nothing in between reads the notes. A test should check that the notes reflect a completed sweep only after a successful press, and reflect no sweep after a press with missing data or a failing solve.